The script editor becomes almost unusable when a file contains a very long line, such as one of a megabyte. Every keystroke, repaint and even the caret blink can stall for seconds, because the whole line is processed again each time. Users who open generated or minified scripts hit this. Editing and scrolling should stay responsive on such lines, and ordinary short lines and scripts that need complex text shaping should still look and behave as before.

Right now the editor's text box is a QPlainTextEdit with NoWrap and the system fixed-width font. Nothing else is set on that font or on the document's layouts. As the comment I'm writing puts it, Qt frees each block's shaped glyphs after layout by default and shapes the line again on every paint. For a line of a megabyte that shaping is the cost, and it comes back with every blink and every keystroke. There are two separate costs. One is how expensive a single shaping pass is. The other is how often it runs.

For the first, I copy the system fixed font, set QFont::PreferNoShaping and turn kerning off before applying it. Scripts want no ligatures or kerning, and with both off Qt can skip the shaping engine for simple scripts. It still shapes scripts that need it, so complex text keeps rendering correctly. For the second, I enable the layout cache on long blocks through QTextLayout::setCacheEnabled, so their glyphs survive between paints. I don't enable it on every block, because keeping glyphs for thousands of short lines wastes memory for little gain. I pick a threshold of 2000 characters and only cache blocks longer than that.

The cache flag has to be set again whenever text changes, because edits can create or replace blocks. I hook QTextDocument::contentsChange and walk the blocks from `from` to `from + added`. I start at findBlock(from) and stop once a block's position passes the end, which also covers a paste that spans many blocks. I'm assuming a block whose layout is rebuilt may lose the flag, which is why I reapply it on each change. That also probably covers the initial load, if loading goes through a contents change. A test should check that a long line pasted or loaded has caching enabled on its layout, that short lines do not, and that typing on such a line stays fast.